The journal's one-day staff-room list is still printed as a standalone HTML page that the desktop opens. This bypasses the report print flow that the timetable board already uses, so the day list lacks the board's handling and choices. The journal should print its day list the same way the board does, so every report goes through one path.

Right now this file has two entry points. exportJournalWorkbook writes an Excel workbook through ReportFiles and opens it. openDayList picks a free number with ReportFiles::firstFreeNumber and builds a temp file name ending in ".html". It writes the report there with HtmlReportWriter, and on failure it calls tellFailure. Its header even says this lasts only "until the print dialog takes reports of every kind". The main window is moving to one PrintDesk shared by the board, the lists tab and the journal, and the day list goes through that desk. So I drop openDayList, its declaration and the html_report_writer include, and rewrite the header comment. I don't keep a thin wrapper here, because the desk already owns the folder, the opener and the entity chooser.

While I'm in open(), I switch the path-to-URL conversion to qStringFromPath. That way non-ASCII paths under temp don't depend on std::string encoding. A test should check that a failed workbook write still reports its reason, and that the opened URL matches the written file even when the path contains non-ASCII characters.